The slapd test harness always starts the server with every plug-in symbol bound at load. Nothing records what happens when a plug-in calls SLAPI functions that slapd does not provide. Under strict binding slapd refuses the plug-in with a misleading "file not found". Under its default lazy binding it loads, then dies on first use. Both behaviours should be pinned down by a test.

Today SlapdServer::StartOnce unconditionally sets LD_BIND_NOW=1 before launching slapd. Any plug-in that references a symbol slapd lacks therefore fails at load time, and the harness gives no way to see slapd's ordinary behaviour. The probe plug-in has no build that calls such functions either. I'll add a PROBE_CALL_UNPROVIDED build of the probe whose add handler calls slapi_is_loglevel_set and then slapi_entry_get_ndn, neither of which slapd's SLAPI has. I'll also give SlapdServer a bind_now_ member, defaulting to true so existing tests keep their behaviour. A setter lets a test switch to lazy binding, in which case the child unsets LD_BIND_NOW rather than setting it to something else. A variable that is set to any value, even "0", may still force eager binding, so unsetting is the reliable choice.

The test starts a strict server and expects Start to fail, with error() mentioning "failed to load plugin" plus the path. It then starts a lazy server, performs an add, and expects the client to see status 0. After that it expects the process to be gone within 5000 ms, and the server log to name slapi_is_loglevel_set as the undefined symbol. That is the first call, so it is the one the loader reports. Checking that the process has exited needs a new Running(timeout) method that waits on the pid with WaitPid. When the process has exited, Running clears pid_, probably so that a later Stop does not act on a stale pid. The build still needs a look: it must produce the separate plug-in binary and pass its path to the test as HV_PROBE_UNPROVIDED_PLUGIN.